The station keeps its own copy of the journal-path and journal-reading logic in RecordFile. Now that station records are also forwarded to a database, the station, the forwarder and the tools can disagree on where the journal lives and how its lines are read. RecordFile should use the one shared journal code.

RecordFile::defaultPath works out the journal location by hand. It takes XDG_STATE_HOME, falls back to ~/.local/state if that is empty or relative, and appends kvt/records.jsonl. RecordFile::read opens the file, splits it on newlines and keeps every line that parses as a JSON object. The records journal module already has defaultJournalPath and readJournal, and the forwarder and lastSeq work from the same file. Two readers of one format will drift apart. readJournal, for example, now refuses a path that exists but is not a regular file, so reading a device cannot go on for ever. I will make defaultPath return records::defaultJournalPath() and make read call readJournal and return contents.records.

read keeps its current contract: a missing or unreadable file gives an empty vector rather than an error. So I drop readJournal's error string on purpose. I still need to check that defaultJournalPath handles the empty or relative XDG_STATE_HOME case the same way the old code did. I also need to check that the shared line parser still skips blank and malformed lines, so existing journals read the same. A test should read a journal that has a bad line in it, read a path that does not exist, and compare the default path under a relative XDG_STATE_HOME.